The main window has no way to reach the Customize Work Request dialog. Users should be able to open it from the Admin menu, and the window's own work request table should then follow the saved form. If the hook is unavailable, the menu item should stay disabled.

TMainViewEnvironment is the bundle of std::function hooks that start-up hands to the main window, such as showWelcome and showBackupReminder. This keeps the window from depending directly on the dialogs that live in other layers. The Customize Work Request dialog belongs to the detail layer, so I add one more optional hook for it rather than having the main view include that layer. The hook takes the parent widget and the Engine::Dataset of work requests that the window is showing. The dialog can then adjust that dataset and the table follows the saved form. Dataset only needs a forward declaration next to Database.

An empty function is a real case. The Admin menu action has to check it and stay disabled when it is missing. Start-up probably needs to fill the hook in, and the main window needs to wire the menu item. A test should check that the item is disabled when the hook is missing, and that triggering it calls the hook with the window's work-request dataset.